The "no parent window gives status 5 and no dialog" check is copied into each filter's dialog tests: lens distort, noise, invert, autofix, exposure, color balance. New dialog filters can be added without the check. It should be pinned once, for every interactive filter the module offers, so none slips through.

Right now this lens distort test file has its own WithoutAParentThereIsNoDialogAndStatusFive. It makes the filter, calls CreateDialog with a null parent, and expects a null result, a status with code 5, and HasDialog false. The noise, invert, autofix, exposure and color balance tests repeat the same thing with small differences. Invert and autofix compare against kStatusInvalidArgument, and exposure never checks HasDialog. A filter that has no such test is never checked.

I'm replacing these copies with one test in the shared interactive filter tests. It walks ModuleFactories, creates each filter on one small image, and queries for IInteractiveFilter. For each filter that has a dialog, it runs the same checks and names the factory in any failure. It also counts the filters with dialogs and expects 15. That count catches a filter that silently stops offering a dialog. Once that test is in place, I'll delete this file's copy and the stray blank line in the fixture.